The domain trie fuzz harness runs slowly. Each "*N suffix" line can add up to 400 generated names, and nothing limits how many such lines one input may hold. A few bytes of input can therefore make a single run check thousands of names, and throughput drops to a few hundred inputs a second. I want a limit on the total number of generated names per input. It should stay large enough that short inputs still reach nodes wide enough for the child index (16 children and more), and the header comment should describe the new rule.

Today the "*N" branch reads digits into count while count is at most 400, so a parsed count can run past 400 before the loop stops. The generation loop then caps each line at 400 names. That cap applies per line. Any number of "*N" lines, in one batch or across batches, each add their own few hundred names. Each name then gets inserted and checked against the model for every host, so the work per input grows far faster than the input's length. The fuzzer spends its time on a few cheap inputs instead of exploring.

I'll keep one counter, generated, for the whole input and bound it by a single constant, maxGenerated, set to 128. The generation loop stops as soon as the counter reaches the bound, whichever line it is on. Lowering the per-line figure alone would not help, because repeated lines would still multiply the cost. The digit parsing also compares against the same constant, so overlong numbers stop early without another magic number. Parsing can still overshoot 128, but the counter clamps the output. 128 is enough for one node of sixteen buckets, which is what the child index needs to be exercised. Names still number from "f0" on each line, so the same suffix given twice repeats names. That is harmless, because the trie and the model both fold duplicates.

The model in the other header is moving from joined-text lookups to a tree of levels, which probably also cuts cost per host. The check here stays the same. I should confirm with a corpus entry of several "*400" lines that the run now stops at 128 names. A single "*16 x" line should still produce a wide node.